When the game is started with a song folder that does not exist, for example "songs/No Such Song" with /p, it drops the argument. It logs and prints "Song folder not found" and opens the menus at the music folder, so the practice-mode request is lost too. A missing folder should instead be handled like any other song folder. The menus open on its parent folder in practice mode, and the song list shows that folder without choosing anything. Launches from shortcuts and scripts should then act the same whether or not the folder is there.

At start-up, RunGame calls MakeSongFolderAbsolute and then DropMissingSongFolder. When argument 1 is non-empty and does not name a directory (after any trailing quote is taken off), that function logs "Song folder not found: …" and writes the same text to stderr. It then resizes args to 1, which drops the folder and every argument after it, including /p. The startup load therefore never calls openSongPath or setPracticeMode, and initMenus runs on g_Settings.MUSICPATH. The result is that a typo changes the mode and the place the player lands.

I want the missing folder to go through the normal path, so I am removing DropMissingSongFolder, its declaration and the call in RunGame. The <cstdio> include only served the fprintf, so it goes too. The missing folder then goes through the same startup load as any other: initMenus on its parent, setCurrentMenu(1), setPracticeMode(1) and openSongPath on the missing path. The song list already copes with a folder that is not there by showing it and selecting nothing; tests/menus/song_menu_test.cpp covers that. The other choice would be to keep the check and only preserve /p, but then the missing folder would still get a special start, and the point is that it needs none.

The shell test changes to match. It stops capturing stderr and stops checking the log line. It now checks that initMenus gets dir.path() + "/songs/", that setCurrentMenu(1) is recorded, that setPracticeMode(1) is recorded, and that openSongPath gets the missing path. The direct call to DropMissingSongFolder on an existing folder goes away with the function. I still need to grep for other callers or tests that use it.